Several sources, including the archive upgrade tests, have lines longer than the project's configured column limit. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many unrelated lines, and those edits get mixed into every real change touching these files. The wanted result is that the affected sources match the formatter's output exactly, so a later formatting pass changes nothing. Behaviour, SQL text, test data and assertions must stay exactly as they are. Only whitespace and line breaks may change.

The upgrade tests build first-schema archives from string-built SQL, then check what the upgrade leaves behind. Examples are the count of frames, the receptions for station 1 among frames 1, 2 and 3, and the column comparison against a freshly imported archive. Many of these lines run past the column limit. One is the frames INSERT template in the `frame` lambda, and another is the one in the case-differing-stations test. The long `EXPECT_EQ` on the receptions count and the one on `report.archived` with its trailing comment also run past it. So do the two `columns(VoltageChannel, TimeBase::Reception, ...)` calls. The sibling sources have the same kind of overlong or oddly broken lines: the bulk table definitions, the `ArchiveStore` constructor and `idOf`, and the reader's `columns` signature and `execBound` calls.

The cause is that the code was written and edited without the formatter being applied afterwards. Nothing in it is wrong logically. The cost is that any later run of the formatter produces a large, noisy rewrite. My plan is to apply the project's clang-format configuration to these files and accept its output as is. I don't want to hand-tune wraps, because anything hand-made drifts from the tool again on the next run. That includes the per-row layout of the `statements <<` chain.

The one place where the formatter's choice actually costs something is the long `statements <<` chain in `firstSchemaWithDoubles`. Today each frame sits on its own line, some with an aligned comment, and the receptions are grouped per source on separate lines. The formatter bin-packs the `<<` operands. The aligned comments collapse to single spacing, and "the copy's two" ends up after `frame(3, ...) << frame(4, ...)`, no longer next to frames 4 and 5. The receptions also lose their per-source grouping. I could guard the block with clang-format off/on to keep the hand layout. But that is a special case the formatter then never maintains, and the comments still read sensibly. The first stays on frame 1, and "without it, and its repeat after the same stamp" stays on frame 2. So I accept the packed form. I only check that every frame and reception call, its arguments, and its position in the chain stay the same, since the test fixture depends on the row ids and ordering.

String literals need care. Where a `QStringLiteral` is moved onto its own line, the text inside must not be split or altered. The SQL has to reach the database byte for byte as before, including the `X'00'` and `'\\x00'` byte literals chosen by dialect. The same goes for the `report.archived` expectation string, which compares against import output verbatim. A trailing comment that follows a wrapped expression has to stay attached to the statement it explains.

The other files should get the same treatment in the same pass, so the tree is consistent. Among them are the bulk table type lists, the `fold.add` call, the `framesInFirstLevel` query, and the bench frame initializer, which the formatter now lays out one member per line. Initializer lists are where a reflow could hide a lost element. So I want to confirm that the type lists keep their count and order of "bigint" and "float8" entries, since they have to line up with the column names split from `SpanColumns`.

For verification I don't need any new test, since behaviour must not move. The existing suite should pass unchanged against both dialects. In particular, the upgrade tests should still pass: the doubles-merging one, the case-merging one, and the version-08 comparison. The real check is idempotence. Running clang-format again over these files should produce no further edits. Any edit it does produce means the layout still differs from the tool's.